Searching location notes for text gives wrong results when the points file declares a non-UTF-8 encoding, such as an XML declaration of ISO-8859-1 with a Latin-1 byte like the é in "café". Such a file parses, but the note-text query no longer agrees with the notes the reader returns. Hand-written and exported files do use such declarations, so the query should find note text in them exactly as it does in UTF-8 files.

In ParseOwnedBuffer I hand the released buffer to LoadXmlBufferInPlaceOwn and, when the parse succeeds and asItStands is set, expose the original bytes through inPlace as the text the document was parsed from. The assumption is that bytes read as they stand are UTF-8 and are parsed where they lie. A Latin-1 declaration breaks that. The earlier check does not notice it, so asItStands stays true, but the parser converts the bytes into a buffer of its own and lets ours go. The view then refers to bytes that are neither held nor the parsed text, and note searches go wrong. Rather than teach the earlier check to read declarations, which would duplicate the parser's encoding detection, I keep the whole xml_parse_result and require result.encoding to be pugi::encoding_utf8 before setting inPlace. The parser's own report is the one that decides. Any other encoding probably falls back to the path that is already used when no in-place view is given, and I still need to confirm that path handles it.

For the test, I make the file builder in NoteTextIsFoundHoweverTheFileSpellsIt take the declaration as well as the extra note. I turn the loop into pairs of extra note and declaration, and add a third case: a "caf\xE9 checkpoint" note under an ISO-8859-1 declaration. The byte \xE9 is not valid UTF-8 alone, so any in-place reading would disagree with what ReadRecords yields. Every search text must still match the expectation computed from the records.